Batched stock updates to the goods table scan the whole table when they should touch only a few rows. Each chunk of rows is updated by one statement joined on the row number. Once the table holds a thousand or so goods, the planner picks a hash join that reads every row, even though looking up each row by the key index would cost less. Such updates should reach their rows by the key index, whatever the table's size.

Today rowsUpdate builds "with v(...) as (values ...) update 货品目录 set ... from v where 货品目录.流水号 = v.r", joined on 流水号 and nothing else. The old comment hoped that the planner would use the key index once statistics show the table's size. For a table of about a thousand goods it instead reads the table whole with a hash join, which it costs below the few index lookups.

I plan to repeat the row numbers as a literal filter, "and 货品目录.流水号 in (...)". An in-list on the key gives the planner an index scan it can see directly, and the join on v.r stays to pair each row with its values. I considered binding the numbers as one array with "= any(?)", but a kept statement's generic plan guesses an array's length at ten. Its custom plans count the real elements, so the two estimates differ, and the planner may then re-plan on every run. Separate placeholders give the same count either way. So each row's first cell, the cast 流水号 slot, is reused as a list entry. SqlPart::slot should then map the repeated slot index to the same bound value. I still need to check that slots may appear twice without being bound twice.

The hand-written lower statement in HandReversal has the same shape, so it needs the same in-list, built from kLines cast bigint placeholders. It binds positionally, so after all the row triples it must bind each take's row again, before voucherFlags. A test should check that a batch with several rows still updates exactly those rows with their own values, including a chunk that has fewer rows than kLines if that path exists. If feasible, it should also check that the plan uses the key index on a populated table.